Solver::Uncount runs every time a candidate digit is removed from a cell, so it sits on the solver's hottest path. Today it walks the cell's three scan units in a loop with branches on each new count, and removes the cell from the two position sets one member at a time. I want this bookkeeping faster and branch-light, with exactly the same results: the same position sets, unit counts, pending hidden-single bits and line-two event count. Solving outcomes must not change.

Right now Uncount removes c from where_[d] and TransposedCell(c) from whereByColumn_[d] with Remove, bumps digitVersion_[d], then loops over kScanUnits[c]. Each unit's count is decremented. When the new count is 1 the unit's bit in hiddenPending_[d] is set, when it is 0 the bit is cleared, and otherwise the bit is left alone. Afterwards it bumps lineTwoEvents_ if the row or column count (indices 1 and 2 of the unit triple) is now 2. The branches depend on solving data and are hard to predict, so they probably cost more than the arithmetic does.

My plan is to compute the three decremented counts directly. I will precompute each cell's three scan bits into one mask, clear those bits, then OR back a bit for each unit whose count is now 1. The line-two bump becomes an addition of a boolean. For the sets, I will subtract a precomputed single-cell CellSet with Without. That turns the update into whole-set operations and avoids per-element Remove, though I should confirm that Without on a one-cell set matches Remove exactly. Both tables can be built constexpr from kScanUnits and CellSet::Cell.

The one real change in behaviour: when a count drops to 2 or more, the old code kept whatever bit was there, and the new code clears it. This only matches if hiddenPending_ holds a unit's bit exactly while its count is 1. I need to check every other writer of hiddenPending_ and unitCount_ to be sure no path leaves a bit set at a higher count. It also assumes a cell's box, row and column have distinct scan positions. A test should remove candidates in many orders and compare hiddenPending_, unitCount_, lineTwoEvents_ and both position sets against a reference computed the old way, including counts passing through 2, 1 and 0.